Each face of the dice cube is shaded pixel by pixel on every animation tick, and the raster works out every pixel of the face's bounding rectangle. That includes the corners outside the face's slanted square and the pixels that nearer faces cover, which the fill then throws away. This shows up as avoidable per-frame cost while the cube tilts and shakes. Shading should only be computed where it can end up on screen. It should still be possible to say which faces hide which. The pixels the fill actually uses must come out exactly as they do today.

Right now `ShadingRaster::render` loops over every row of `pixels` and every column of `width`. It maps each row's first pixel centre into face space through `toFace`, then steps `u` and `v` across the row and sets each pixel from `colours`. On the top face it runs a second pass across the whole row for the highlight. The work is the full rectangle area, but the face is a perspective-projected square, probably drawn clipped to that shape. Much of the rectangle is never read. Neither are the parts hidden behind other faces.

The fix is to restrict each row to spans. The first bound is the columns the face's square touches. I transform the four corners of the square (0 to `faceSize` on each side) by `faceToSurface` into scratch-image space. For the row band from y to y + 1, I take the extent of the polygon's crossings at the top and bottom lines, plus any corners that fall inside the band. I widen that by one column each side and clamp it to [0, width). That needs `faceSize`, so it moves into the shared header as an inline constexpr instead of staying private to the painting file.

The second bound is the columns to skip. `render` gains a `hidden` argument: convex polygons in surface pixels, defaulting to empty so existing callers keep today's coverage inside the square. For each one I want only the columns that lie fully inside it across the whole band. Because the polygon is convex, its sides come furthest in at the band's top or bottom. So the inner span is the larger of the two left crossings and the smaller of the two right crossings, with ceil and floor. I also pull in one column each side so edge pixels the fill blends are still computed.

I prefer this to a per-pixel inside test or to letting JUCE rasterise a path mask. Span arithmetic keeps the inner loops as tight incremental steps, and the shading lambda simply runs over [first, end) instead of [0, width). The per-row skip list lives in a member `skipped` vector so it doesn't allocate each row. The documented contract changes: pixels outside the touched set, or well inside a hiding polygon, keep whatever the reused scratch image held. The header comment must say so, and the caller that knows which faces are nearer still needs a look to pass the right polygons.

Edge cases matter in the crossing helper. Horizontal edges are skipped with `exactlyEqual` to avoid dividing by zero. Their endpoints are still caught through the neighbouring edges, or for the touched range through the corner check. A line that misses the polygon yields an empty range, and an empty crossing at either band edge means nothing is skipped. Hidden spans can overlap or start before the current position. I sort them by start and advance `next` with max, so a skip that begins left of `next` produces an empty shade call rather than going backwards. Hidden polygons are in surface coordinates, so their band uses `pixels.getY() + row` and their spans are shifted by `pixels.getX()`. The square is already shifted into image space and uses `row` directly.

A test should render a face with no `hidden` and compare every pixel inside the transformed square, plus its one-column margin, against a full-rectangle reference. It should then add a hiding polygon and check that every pixel the face's clipped fill would read still matches, including pixels along the hiding polygon's edges. It should cover polygons with horizontal edges, overlapping hidden polygons, and rows that only clip a corner of the square.